The DLL parameter record is now packed, and its slots can no longer be handed by reference to gtest's comparison macros. The user-picker and administration checks in the login records test therefore stop building. They should compile again and still check the same slot values.

The record behind p1 and p2 has become packed, as the other tests say ("Slots are read by value: the record is packed"). EXPECT_EQ takes its arguments by const reference. A reference to a member of a packed struct is probably refused by the compiler, or at least it is a misaligned reference. The string checks with EXPECT_STREQ take the pointer by value; EXPECT_TRUE/EXPECT_FALSE on b take their argument by const reference too, yet those lines stay as they are. The integer comparisons on p1.i[2], p2.i[1], p2.i[2] and p2.c[5] are the ones that break.

I copy each slot into a temporary with int32_t(...) before it reaches the macro, the same way the dialog-service and log-viewer tests do. Marking the struct unpacked would undo the layout the library needs, so that is not an option. The expected values (19, 25, 8, 0xFFFFFF) stay the same. The test should still pin exactly those slot contents and nothing new.